A spreadsheet whose rows or cells repeat past the sheet's limits is handled inconsistently today: cells beyond the last column are silently dropped, while the other limits are left to elsewhere. A hostile or broken file should give an error naming it, never a crash or endless reading.

In ReadTable, a repeated row with values is written out rowRepeat times, and each cell is written repeat times. The inner loop stops early once first + i reaches SheetBuilder::MaxColumns, so an overlong run of columns is quietly clipped instead of reported. The comment claims the builder bounds rows and cell count, but the column bound sits here as a second, silent rule. That split makes the reader inconsistent: too many rows or cells is the builder's decision, too many columns is a silent truncation.

I want one place to decide. I drop the column check from the loop and let sheet->set refuse a cell past the last row or column, or more cells than the sheet holds. This only works if that refusal ends the reading with an error. Otherwise a huge repeat would loop for a very long time, so I still need to confirm how set reports it. I rewrite the comment to match. The tests should build small spreadsheets and workbooks by hand with absurd repeat counts. Each must fail with a message naming the file, quickly and without a crash.